The catalogue file name now comes under a check: a name in "edt_Resources" that points outside the package directory is refused. When the resource form is created, such a refusal should show the usual "OnCreate" error message, as a catalogue that fails to open does, instead of aborting the form. A configuration store that cannot be read should still stop creation as it does today.

Today FormCreate calls FN_Arquivo_Resources before its try block and passes the result to PR_Abre_DataSet inside it. Any exception from resolving the name therefore escapes the handler. Until now that could only come from FN_Valor_Config failing to read the store. FN_Arquivo_Resources now also throws platform::EFileError when the configured name is not a bare file name. Left as it is, that refusal would escape the handler and abort creation rather than reach PR_Mensagem with the "OnCreate: F_ZORI_Resource" suffix.

Moving the call inside the try would give refusals the message, but it would also swallow store-read failures, which always stopped creation. So I first read "edt_Resources" with FN_Valor_Config outside the try, keeping that earlier failure point. Then I resolve the name inside the try, where a refusal is caught like an open failure. The store is read twice, which is harmless. Tests should cover three cases. A name with a separator or ".." produces the message and the form is still created. An unreadable store still propagates its exception. An empty setting still opens ZORIIDEx_msg.xml.